Streaming passes that only move Doubles, such as a copy, fill, sum, product or in-place scaling, get split across threads at sizes where one thread already keeps up with the caches. The extra threads make these passes slower, not faster. Such passes should run on one thread until the array is large enough that the threads' combined memory bandwidth actually helps.

Today kMinStreamPiece is 1 << 17, so a cache-speed pass of a few hundred thousand elements is cut into pieces and handed to workers. The comment already argues that such a pass runs at cache speed and that waking a worker costs more than the work. The same argument holds well past 1 << 17. Up to about 10^6 elements, a single thread keeps up with the caches. The in-place scaling figure belongs in the comment: 4 threads took 1.3 times as long as one for 10^6 elements. Only beyond that size does the threads' combined bandwidth pay off. So I raise the threshold to 1 << 19 and extend the comment to say where threads start to help.

I considered lowering kMaxThreads or kPiecesPerThread instead. Both would also slow the compute-heavy passes that kMinPiece governs, so I leave kMinPiece, kMaxThreads and kPiecesPerThread as they are. The split logic that reads kMinStreamPiece probably needs no change, but I should check how it derives the thread count from the piece size. A test should pin down that a streaming pass of 10^6 elements uses at most two pieces, and that larger arrays still split.